When a transfer export fails because another run has already taken the typed Header ID, the user gets a dead-end error box and has to fix the number by hand and start over. If they had already answered Yes to "write again?", they are asked that question a second time. What is wanted is to be offered the next free Header ID once the export ends and, on Yes, have the export run again as the same one, without repeating questions already answered. The form's Header ID field should also stay in step with the stored value. Separately, a workbook the window has already read should not be read from disk a second time.

At the moment startExport takes only a request and a job. The thread builds a ReportRelay, runs kova::runExport and posts the bare ExportResult back. finishExport then calls endExport, exportEnded(result) and emits exportFinished every time. The relay sends every critical() to a box and asks every write-again question fresh, so nothing from the user's answers carries from one run to the next, and the form cannot take over a refusal itself. I want to hand the relay some terms before it runs: a write-again question already accepted, and a predicate that says which refusals the form takes. The predicate runs on the export's thread. After the run I read back what was accepted and what was taken, and carry them in an end record along with the request, so exportEnded can start the same request again.

A subclass can call startExport again from inside exportEnded, so finishExport must emit exportFinished only if no new thread was started. Otherwise the window would think the export was over while a rerun is still going. endExport resets m_thread before exportEnded runs, so checking m_thread after the call tells a real finish from a restart. The end record is captured by value into the queued lambda, and the terms are moved into the thread's lambda. The predicate may hold a raw pointer to the job, and that works because the job lives as long as the thread.

takeLoadedSheet moves it out and returns it only when path and sheet match and the selected flag is set. Any other sheet is dropped instead of lingering. Tests should cover three things: exportFinished fires once across a restarted export, an accepted question is not asked again, and a sheet taken with a mismatched path yields null and leaves nothing offered.